A naming pass over many files in one folder, with no cached tags, checks each file on its own for a record of an interrupted tag write. That costs one lookup per file on large folders. I want the pass to check the folder as a whole instead. It must still never read a file whose write was killed midway without first finishing that write. This needs a test in the tag template rule suite: a folder holding one killed write among many files must come out with the write finished and every name correct.

Today the uncached pass probably looks beside each file for its hidden ".name.tessarn-journal" record before reading the tags, so a long run of files in one folder costs one extra lookup per file. The cheaper route is to list the folder once, check whether it holds any recovery record, and skip the per-file lookups when it holds none. The risk is the opposite case. If the listing misses a record, a half-written file would be read as if it were whole. So when a record is present, or the listing gives no answer, the pass has to fall back to finishing writes file by file. The listing gives no answer when the folder can't be opened or when it would read more names than allowed.

The test needs a real killed write. The writer tests already fork a child that dies halfway through its nth write, using a DyingDisk. I'm moving DyingDisk and the fork-and-wait into the shared id3 test helpers as WriteKilledAt, so both suites kill writes the same way. The writer tests then just call it. The new test needs unistd.h for access.

The test builds 40 identical files titled "Old" and kills a growing retitle of s20.mp3 at write 3. Before the pass it asserts that the journal exists. After Run("#2") it expects the journal to be gone. It then reads s20 back and requires its new name to match whatever title it now holds, either Old or New, while every other file is named "Old.mp3". That pins the point that the folder-level check can't skip a record that sits in the middle of a run.